The graph-shift up and down pictures in the response charts view have to look sharp on high-DPI screens. Each one should come with its own drawn image at normal and at double scale, not a single image stretched to fit. Each image must also really show something. The other part of this work is that the memory slot "+" store labels are disabled until the page has a design with a volume.

The existing test checks only which shift picture shows at start and what its tooltip and accessible texts are. It never checks the icon itself, so nothing proves that the pictures hold a real image at 1× and 2× device pixel ratio. A scaled-up 1× pixmap or an empty transparent one would pass. I want a test that asks each shift button, graphShiftUp and graphShiftDown, for a 16×16 pixmap at scale 1.0 and 2.0. The width should come back as 16 times the scale. A meaningful share of the pixels should be mostly opaque, more than an eighth of the area with alpha above 128, so that a blank or nearly blank picture fails.

The icon-building code probably needs to add a separately painted pixmap per scale so the widths come out right. I still need to check how the view builds those icons. In the memory panel, stores now start disabled. The existing fixture has to turn them on explicitly, and a new test pins that a freshly built panel reports storesEnabled false and that memoryStore1 is disabled.